The telemetry record types (spans, metric data points, log records), the signal names and the record-size helpers all live inside the store's namespace, even though the OTLP decoders, the ingest path, the exporters and the tests use them as a shared data model. Callers have to spell them as store types, which ties every consumer of plain records to the store. I want these records to have their own namespace. The store's public interface should take and return them under that name, with its behaviour unchanged, so the data model and the storage layer read as separate things.

Right now the store header names its record types without any qualifier. Span, MetricDataPoint and LogRecord are declared in the same namespace as Store, so that works. They appear all through the header: the Buffers view that Read hands out, the three AddXForConnection methods that take a batch and return what it overwrote or pushed out of the byte budget, the three Snapshot copies, the private Dropped struct, NumberLogsLocked, and the three RingBuffer members guarded by mu_. Outside the store, the ingest code reaches the same types as store::Span and so on, and feeds them to DecodeReusing and the per-type Pool.

The problem is where these types live, not how they behave. A span or a log record is the thing the decoders produce and the exporters and the store consume. Putting it under the store namespace suggests the store owns the data model. It also makes every decoder and exporter spell store:: for types that have nothing to do with ring buffers or eviction. The signal constants, the Signal type, RecordBytes and ResourceMapMemo have the same problem. So the records get a namespace of their own, and the store refers to them by that name.

One option is to keep the store header untouched and add using-declarations in the store namespace that pull the record types back in. I'd rather not. That keeps store::Span alive as an alias, so the coupling I want to remove would quietly survive, and a reader of the header still couldn't tell which types belong to the store. Writing records::Span at every use in the header is more verbose but makes ownership plain. It also means any leftover store::Span elsewhere fails to compile instead of silently resolving.

The semantics must not move. Every signature keeps its shape: by-value vector in, vector of displaced records out, EXCLUDES(mu_) on the public methods, REQUIRES(mu_) on NumberLogsLocked and the other locked helpers, and GUARDED_BY(mu_) on the buffers. The longer names push a few declarations past the line limit, so AddSpansForConnection, AddMetricsForConnection and AddLogsForConnection get rewrapped, and that is only formatting. RingBuffer, Timestamp and ClockReading stay unqualified. They probably remain store types, but I should check that nothing else moved with the records. The header also needs to see the records' declarations, so I should look at its includes.

The implementation file has to follow suit. The is_same_v dispatch in SignalOf, DroppedOf and BufferLocked must compare against the records types, since the unqualified names will no longer resolve. The kSignal constants used in WriteSignals and KeepWithinBudgetLocked, along with RecordBytes and ResourceMapMemo in SizesOf, need the new qualifier. The definition of NumberLogsLocked has to match its new declaration. The ingest switch changes its DecodeReusing and Pool template arguments. The concurrency test changes its Label helper, its batch vectors, its snapshot loops, its ForEach lambda and its Signal comparisons. Anything else that still names store::Span or an unqualified kSignal constant will show up at compile time.

Since this is a rename, the main check is that everything builds and the existing tests pass without edits to their assertions beyond the new qualifiers. The mixed-traffic concurrency test already covers the parts I'd worry about. It checks that records stay whole and carry their owner connection id, that spans stay in order per writer, that log ids stay unique and keep increasing after Clear, that buffer sizes stay within bounds inside Read, and that subscribers only see the three signal values. If those pass with the new names, the store's behaviour is unchanged.